When the init-database command runs against an existing database that lacks one or both of the tables T_Room and T_IssueCardRecord, it still reports "already exists; left unchanged". Operators then believe the database was complete when it was not. The message should say that the missing tables were added and that existing tables stay as they are.

InitDatabase currently treats the result of store->CreateTables() as a yes/no. Created prints the creation message, and anything else prints "already exists; left unchanged." The store is being changed so that CreateTables also fills in missing tables in an existing database. It will report that case as a third enum value, TablesAdded, beside Created and AlreadyExists. Under the current if/else, TablesAdded would fall into the else branch and print the unchanged message, which is misleading.

I am replacing the if/else with a switch that covers all three values. Each value gets its own message, and TablesAdded names the store's Location() and says existing tables are left unchanged. I am not using a default case, so the compiler can warn if another value is added later. The exit code stays 0 for all three results, and errors are still caught and reported as before.

Tests should run the command for each case and check the exact output: a fresh directory, a database missing one table, and a complete database. A file that is not a database should still produce the error message and the error path's exit code.